The simulator has no model of a cellular modem's GNSS receiver. Such a receiver sends GNS, GGA and RMC sentences whose time labels sit off the second, and its burst follows the fix rather than the pulse. Users want to choose it by the name "modem" so that timing code can be tested against this kind of source.

The timing table maps each ReceiverModel to a BurstTiming. Going by the comment and the entries, the fields seem to be a start offset after the pulse, a second value that only the Jupiter binary and CCA-370H models set, and a jitter. It lists six models, and adding a Modem enumerator means it needs a seventh entry or lookups for the new model will find nothing. I give the modem a 0.10 start, matching the multi-GNSS receiver, with no second value and 5 ms of jitter. The 0.10 is counted from the fix, not the pulse, and the comment should say so. The drift of the fix itself is handled in the generator, which adds ModemFixOffsetCs in centiseconds to the start and clamps it at zero. That keeps the table simple and avoids a per-second timing entry.

Other places also need the new model: the name table ("modem"), the mapping in SimWorld::Connect, the enum, and the generator's switch. Tests should check that "modem" parses, that the GNS, GGA and RMC labels drift between +10 ms and −20 ms across the minute, that the burst start lies within the jitter bound of 0.10 plus the fix offset, that without a fix only GNS keeps its time, and that the modem's bursts still end before the next pulse.